CD+G pairing for karaoke audio does not always agree with how the rest of the catalog reads file names. The pair lookup splits paths into folder, name, stem and extension using the standard library's path rules. Song naming and the library scan use the catalog's own byte-level rules. On unusual names, such as dot-files, names with odd dots, or awkward separators, the two can disagree, so a song can miss its CD+G file or be matched against the wrong stem. Pairing should read every path by the same byte rules as the rest of the catalog.

Today `exact_partner` copies the audio path, calls `replace_extension("cdg")` and asks `fs::status` about the result. `case_folded_partner` takes `audio.stem()` and builds candidates with `audio.parent_path() / name`. `find_cdg_pair` falls back to listing `parent_path()`, or "." when there is none, and collects `filename()` of each entry. So every way this file cuts a path up comes from `std::filesystem`'s grammar. That grammar has its own ideas about names that start with a dot, about repeated separators and about what counts as an extension.

The rest of the catalog is moving to the helpers in path_text.h: `file_name_of`, `stem_of`, `extension_of` and `folder_of`. `describe_music_file` now takes its stem from `stem_of(file_name_of(native))`. The scan keys its per-folder CD+G names by `folder_of(native)` and stores `file_name_of(native)`. If pairing keeps using `path.stem()` and `parent_path()`, the stem that `is_cdg_partner_name` compares against can differ from the stem the song was named by. That mismatch is the bug to remove: one set of byte rules for the whole catalog.

So I switch the internals to work on `audio.native()` as a string. The exact partner takes the stem part by cutting `extension_of(file_name_of(audio))` off the end and appending "cdg". When there is no extension, it appends ".cdg" to the whole path, which matches what `replace_extension` did for a plain extensionless name. For the folder I take everything up to and including the last "/", so it is "" for a bare name. Candidates are then plain concatenation, with no re-normalisation of the folder. The directory fallback lists that prefix, or "." when it is empty, and records `file_name_of` of each entry. I could have kept `fs::path` and only swapped the stem call, but `parent_path()` and `/` would still re-parse the folder differently from the scan's `folder_of` keys. It is simpler to stay in bytes throughout.

For the existence checks I use `::stat` directly rather than `fs::status` and `fs::is_regular_file`. It follows links like they do and keeps the whole lookup on the raw string. The exact partner still only needs the name to resolve, not to be a regular file. The case-folded step still requires a regular file, now through `S_ISREG`, and it still tries matches in sorted order and returns the first that qualifies. Both public overloads keep their signatures and still return `fs::path`.

Edge cases: an audio file at the root ("/song.mp3") gives a prefix of "/", so the listing is of "/" and candidates are "/name". A bare name gives an empty prefix, candidates become bare names, and the listing is of ".". Names with a leading dot or a trailing dot now follow whatever `extension_of` and `stem_of` decide, which is what song naming uses, though I still need to check that those helpers treat a name ending in "." sensibly for the exact candidate. Repeated slashes in the folder are kept as they are, which should match the scan's map keys.

Tests should pin agreement rather than particular outputs. For a dot-file song, a song without an extension, and a song at the root and under a bare relative name, the stem `describe_music_file` reports should be the stem pairing matches on. The exact `.cdg` should still win over case-folded ones. Among case-folded candidates the smallest name that is a regular file should be chosen, skipping a directory that happens to carry a matching name. Lookups with the scan-supplied name list should give the same answer as the directory-listing overload.